When the TLS handshake with a POP3 server fails on its certificate, the login error is a bare "The certificate of X is not trusted:" followed by Qt's raw error strings joined with semicolons. The SMTP client already reports these failures in a clearer, more helpful way. POP3 logins should explain certificate problems the same way SMTP does, so users see one consistent and readable message whichever protocol trips over the server's certificate.

Right now `Pop3Client::Private` keeps `certificateProblems` as a `QStringList`. The `sslErrors` handler flattens each `QSslError` to its `errorString()`, and `onSocketError` joins those strings for `SslHandshakeFailedError`. Flattening early throws away the error codes and the certificates, so nothing can later tell an expired certificate from a hostname mismatch or a self-signed chain. The SMTP client already includes `platform/net/CertificateProblem.h`, and I take that to hold the shared wording. So the clean fix is to keep the `QSslError` objects themselves in a `QList<QSslError>`, append the whole list in the handler, and pass it with `account.host` to `describeCertificateProblem` in the handshake-failure case. I would rather not rebuild a similar message inside POP3, because the two protocols would soon say different things.

The fallback stays the same: with no collected errors it still reports "TLS with %1 failed" with the socket's error string. One thing I need to check is that `describeCertificateProblem` takes a `QList<QSslError>` and a host, and how the SMTP client calls it. That message probably no longer goes through `serverName()`, so I should confirm the host is still named in it. SMTP now loads the system CA certificates asynchronously through `withSystemCaCertificates`. POP3 already includes `SystemCaCertificates.h`, but its setup lies outside this change. A test should make a handshake fail, for example against a self-signed or wrong-host certificate, and check that the POP3 login failure text matches what SMTP reports for the same problem.